When the report command is given a saved design along with options that change it (another model, another mounting height, another zone), the report still names the design as if it were printed as saved. The header should say when what is reported differs from the saved design, so a reader does not mistake an altered setup for the saved one.

In runReportCommand, the setting currently gets only the design's name, taken from the file's base name, plus its notes. Nothing compares what is reported with what was saved. So if `--model KR560M`, `--mount-height 4` or `--far 30` is given, the header still reads "Design: stage-left". I want a designModified flag that the header can render as "(modified since saved)". To get it, I apply request.design quietly, with a DiagnosticRecorder(nullptr) so that nothing already reported is repeated, to a fresh Velarix. I then compare designOf that against designOf(controller, ...) built from the request's mounting height, listening height, zone flag and near/far/far-listening values.

Comparing values rather than checking which options were typed matters. An option that repeats the design's own value, such as `--balance -0.25` on a design whose balance is already -0.25, should not mark the design modified. The data-driven test should cover these cases: as saved, own balance again, another model, another mounting height, and another zone. The test should check the header line exactly.